Switching to a different catalogue file leaves the previous file's host-to-icon mapping in memory. The newly opened catalogue can show favicons that belong to hosts from the old file. Which host uses which icon should belong to each file. After a successful switch, the old mapping must not carry over. If the switch fails because the new file cannot be read, everything must stay as it was, including the icon mapping. The tests should check both cases.

SwitchDatabase saves the current AppState by swapping it into a local. It points customDatabasePath at the new file and reads the stored catalogue. On failure it swaps the old state back and restores the path. The host-to-icon map g_faviconIndex sits outside g_app, so none of this touches it. After a switch, hosts keep the icon indices from the old file. The hover card is starting to look up the icon per URL through FaviconIndexForUrl instead of always drawing image 0, so a stale mapping would now be visible.

I will treat the map the same way as g_app. I swap it into a local before the read, so loading starts from an empty map. If the read is not complete, I move the saved map back. The image list itself stays as it is; only the host-to-index assignment is cleared. Clearing the map outright would be simpler, but it would lose the icons on the failure path, and that path promises that nothing changes.

For the tests, the DatabaseSwitch fixture needs ui/FaviconImages.h. TearDown has to clear g_faviconIndex so entries don't leak between tests. In the success test I seed a.example with index 3 and expect it to be gone after the switch. In the unreadable-file test I seed the same entry and expect it to still be 3 for every case, whether the file is missing or holds bad bytes.